Every signed-in end-to-end suite against devserver (Mine, Messages, FollowLists, RowActions, Search, Complaint) repeats the same setup. Each one signs in as user 1, launches the app, looks up the home view controller and resets the delegate at teardown. The copies can drift apart and make each new suite noisier. I want one shared signed-in starting point that these suites use, so that each suite keeps only what is specific to it.

Today MineE2e derives from e2e::E2eTest. In SetUp it calls E2eTest::SetUp, stores "1" under "user_id" in UserDefaults, calls velmor::launchApp(), dynamic_casts the key window's top view controller to velmor::ViewController and asserts that the result is non-null. In TearDown it resets the delegate before E2eTest::TearDown. It also holds its own delegate and home members. The other suites copy this nearly word for word. I'll move all of it into a SignedInAppTest fixture in a SignedInApp.h header. That fixture owns delegate and home, and the suites derive from it. MineE2e then needs no SetUp or TearDown of its own and simply uses the inherited home in top() and its helpers.

The suites that do more in SetUp, such as RowActions, Search and Complaint, must call SignedInAppTest::SetUp first. The ASSERT_NE on home only returns from the base method, so they must then check HasFatalFailure() and stop before touching a null home. Complaint used to take home from the nav's top view controller, and the base will take it from the key window instead. That is probably the same controller, but it still needs a look. The existing tests should still pass unchanged.